Looking up a word in a compressed dictd dictionary always inflates every chunk it touches in full, even when the entry sits near the start of the chunk and is only a few hundred bytes long. A single look-up therefore decompresses far more than it uses, which makes first look-ups slower than they need to be. Only as much of each chunk as the look-up actually needs should be decompressed. Every entry must still come back whole, whatever order words are looked up in and whatever an earlier look-up left cached, and reading all entries must stay efficient.

Today `DictdFile::Private::chunk` takes only a chunk number. It allocates `chunkLength` bytes, inflates the chunk into them and treats anything short of the full length as damage, except for the last chunk. Then it stores the result in the small LRU cache. `readEntry` calls it once for each chunk an entry spans and copies out the slice `[from, to)`. An entry of a few hundred bytes needs on average about half of its chunk, yet it pays for the whole inflate. Raw deflate can simply stop once the output buffer is full, so nothing forces the full inflate.

My plan is to give `chunk` a `need` argument: inflate at least that many bytes of chunk `number`. `readEntry` already computes `to`, the end of the slice within the chunk, so I move that computation ahead of the call and pass `to`. The completeness check becomes `produced == want` for every chunk but the last. The last chunk may be shorter than `chunkLength`, so I keep inflating it whole and accept any output greater than zero. Otherwise I could not tell a short final chunk from a truncated prefix. I clamp `need` to between 1 and `chunkLength`.

The cache now holds prefixes, so each entry gets a `whole` flag. A cached chunk answers the request if it is whole or already long enough. If it is too short, I inflate again from the start and overwrite that same slot instead of evicting another one, so the cache never holds two copies of one chunk. A chunk counts as whole when it is the last chunk or when `want` reached `chunkLength`. The budget check still compares against `chunkLength`, so the bound on a look-up does not loosen.

Inflating only to each single entry's end has a cost when one look-up returns several entries in the same chunk. If the first entry is near the start and a later one near the end, the chunk gets inflated twice. To avoid that, `define` records the spans `[offset, offset+length)` of all its matches before reading, skipping lengths that are zero or over `kMaxEntry`. `chunk` then extends `want` to the furthest end of any span that overlaps the chunk. `forEachEntry` reads entries one after another through every chunk, so prefixes would only lead to repeated re-inflation there. A `wholeChunks` flag makes it inflate whole chunks. Both the spans and the flag are per-operation state on `Private`, so `qScopeGuard` resets them on every return path, including early failures. Otherwise a stale span list or a stuck flag would distort later calls. An earlier idea was to always inflate whole chunks when more than one match is found. Spans are more precise, because matches can sit in different chunks.

Two edge cases need care. In `forEachEntry` a cached prefix can still be returned when it already covers `to`. That is correct, because `readEntry` only ever reads up to `to`, and the existing check that `to` fits within the bytes stays in place as the guard. An entry that spans chunks asks for the full length of every chunk but its last, which behaves the same as before.

The test should define several words in a one-chunk dictionary, first to last and last to first. Going last to first means a long prefix must serve the later words. Going first to last means a cached prefix is too short and has to be re-inflated in its slot. The test should also use chunks of 100 bytes, where entries cross chunk boundaries, starting from the middle. Each defined text must match the fixture text exactly. After those look-ups `forEachEntry` must still return every entry whole, even though the cache now holds prefixes.